When a streamed surface is preloaded, only its file is read and inflated ahead of time. The first column tiles its first copies show are still decoded after the load, on the stream's worker. The screen can show missing or late tiles just after a scene change. The preload should also decode those first tiles, so they are ready when the stream starts.

Today ColumnStream decodes every tile itself. nextToDecode picks a tile, and run() decodes it on the stream's own worker. A tile moves from State::none to ready only through that path. The preload pass is changing to keep decoded pixels for the first tiles alongside the file. It runs on another worker, so the stream needs a way to accept a tile decoded elsewhere. Otherwise those pixels are wasted and the first takes block. I want a small give(index, pixels) entry point, not a second decoder or a pre-filled constructor, because loadStreamed hands the tiles over after the stream exists.

It must be defensive. It ignores an index outside 0..getTileCount(). It ignores pixels whose size is not tileColumns(index) times height, which covers a width mismatch if the preload's tile width differs from the stream's. It ignores any tile whose state is not none, because it is already decoded or held. The bounds and size checks run before taking the lock. The state check and the write happen under the guard. The call then notifies `changed`, so a waiting take wakes and run() skips the tile.

A test should give a tile and check that take returns it without a wait counted. It should also check that each of the rejected cases is ignored.